SceneObjects currently does too many jobs. It owns the physics world and the object registry, and it also builds the four shape kinds (box, circle, polygon, line), reports missing sprites, and fills the block table. That makes it hard to read and hard to change. Shape creation should live in its own area, as compounds already do. The Lua calls createBox, createCircle, createPolygon and createLineShape must keep their names and behaviour.

Right now SceneObjects::createBox, createCircle, createPolygon and createLineShape all go through one createObject with a Kind enum. The class also holds the weld distance and reportMissingSprite, and Levels calls m_scene.addToBlocksTable. Compounds already sits apart and takes the core and the scene. I am following that pattern with a new host::Shapes built from m_core and *m_scene. Each shape still needs registerObject and the vertex list, so it has to be able to reach SceneObjects. I keep it in GameLua as a unique_ptr next to m_compounds. It has to be built after m_scene, and I put it before m_compounds. registerSceneObjectApi takes the extra Shapes& so the four create methods bind to it. clearVertices, addVertex and removeObject stay bound to the scene.

Other things have to move with it. The block table becomes a free addToBlocksTable(core, table), which Levels now calls. Missing-sprite reporting becomes host::reportMissingSprite. The finite-number checks on creation go with the creators, and the game headers and includes leave SceneObjects. A test should confirm that each create call still produces the same object. That covers density 0 making a static body, a concave outline becoming its hull with a log, and a value that is not finite raising the same LuaException message.